Dia files store a "[DisplayWindowNN]" section for each of the sixteen display windows, but today the header only keeps those sections as raw text lines and writes them back unchanged. The program never uses the windows' place, view options or font, and it cannot save its own. The board's scales also sit in the header apart from the window they belong to. Loading a dia should restore each window's settings, and saving should write the program's current ones. Window 00 should always be open, and the font face should follow the interface language.

Right now `DiaHeader` holds an array of `DisplayWindowSection`: an open flag plus the section's lines other than "Open", kept as read. `ReadWindowSections` walks the raw text line by line. It matches "[DisplayWindow%02d]" headings case-insensitively and collects every non-blank line that does not start with '#' and is not an Open key. That is why `ReadDiaHeaderSettings` needs the `text` argument as well as the `IniFile`. The header also carries `scale_x` and `scale_y` next to `font_size_mode` in "[表示設定]". That section is marked `read_back = false` and is written from the program's values only. The result is that the windows are opaque: nothing can act on them or change them.

I want the windows parsed into real view settings. The types in data/view_settings.h (`WindowSections`, `ViewSettings`) look like the natural home for that, since the settings file already tracks window open flags too. So I take the window types out of `DiaHeader` and pass a `WindowSections` alongside it, which the caller keeps as `file.windows`. That keeps the header about dia settings proper. The scales move onto window 00's `ViewSettings` through their own key table, while "[表示設定]" still holds `font_size_mode` and writes the scales beside it. The display section stops being an entry in the read-back list and becomes a named section written after the others, followed by the windows and then the passenger options. The raw `text` parameter goes away because the `IniFile` is enough once windows are read key by key.

A few cases need care. Window 00 is open no matter what its Open says. Any other window counts as open unless Open is exactly 0, so a missing key means open. An open window reads its keys over the defaults, and unknown keys are left behind. A closed window gets the defaults. When writing, a closed window gets "Open=0" alone. An open one gets "Open=1", its place only when it has one, its view options, its font, and a blank line. The face name goes under the key for the interface language, so both format and read take `english`. That flag has to be threaded through `FormatHeader` and `FormatDiaText`, and probably their callers. `DescribeDiaHeader` takes the windows as well.

Tests should pin down several things: a round trip of windows with and without a place; the "Open=0"-only output for closed windows; window 00 staying open when its section says Open=0; a missing Open meaning open; the face landing under the language-specific key; and the scales appearing under "[表示設定]".